Sign-in through the browser can fail because the loopback callback listener only takes the first connection it gets. Browsers often open speculative connections before they navigate, or ask for paths like /favicon.ico. Whichever connection comes first gets the page, and the listener then closes. The real redirect carrying the code and state finds the port gone, or the sign-in waits on an idle socket. The listener should keep serving until the actual callback arrives. Connections that stay silent should be dropped after a short wait, and requests for other paths should get a 404. Exactly one callback should be answered and delivered.

Right now serve_one accepts one connection and closes the acceptor at once. It then reads up to the first line feed, capped at kMaxRequestLine, throws the line away if it isn't valid UTF-8, delivers a pair if parse_callback_request_line finds one, and writes the page. Any first connection ends the listener. A browser preconnect that never sends anything leaves the read waiting, with no deadline of its own. A favicon request gets the sign-in page and uses up the single slot. Either way the real redirect finds the port already closed or held by another connection.

The fix is a loop. Accept a connection, read its first line under a deadline, and decide. An empty line means the timer fired or the peer sent nothing before the read failed. That connection gets dropped and we go back to accepting. A line that isn't the callback gets a minimal 404 with Connection: close and is dropped. A callback line breaks out of the loop. Only then does the acceptor close, and the existing deliver-then-page path runs. The closed flag is checked before each accept, after it, and after the read, so close() still ends serving promptly.

The test for "is the callback" needs care. Keying only on the path "/callback" would break existing behaviour, because parse_callback_request_line deliberately ignores the method and path, so a code and state on any path count today. I'll accept either case: the target's path before '?' equals "/callback", or the line is valid UTF-8 and parses to a pair. The path check skips UTF-8 validation. A "/callback" line with bad bytes still ends serving and gets the page, but delivers nothing, which keeps the error reply visible in the browser. To share target extraction, I'll pull the skip-space/skip-word logic out of parse_callback_request_line into a request_target helper. I'll also make the line-read its own coroutine with a steady_timer that closes the socket when it expires, so the pending async_read_until completes with an error and we keep whatever arrived. The default timeout is a header constant, and the timeout is a parameter so tests can shorten it.

Edge cases. "/callbacks?code=only" must not match, so the path comparison is exact. Binary TLS-looking bytes must fall through to 404, not crash. The timer handler captures the socket by reference, but I cancel it after the read completes, and the socket outlives the coroutine through the shared state. Accepting one connection at a time means idle preconnects don't pile up: each waits its turn and is closed once its read times out. I won't close the acceptor until the break, so the real redirect can still connect while earlier ones are being handled.

Other changes follow. The rename to serve_until_callback touches the login command's run_login_callback_server. The header comment should describe the new contract, including threading and the fact that failures aren't reported. not_found_response gets declared next to callback_response. The Closer destructor reuses the new drop helper.

Tests should pin the classification with a table covering callback path, error-only query, code and state on another path, invalid bytes on and off /callback, favicon, root, "/callbacks", and binary. An integration test should hold two idle connections open, send a favicon request and expect the 404 with the listener still running, then send the callback and expect the page and the delivered pair. The idle sockets should read EOF or an error with no data, the port should refuse new connections afterward, and deliver should be called only once.